When several shots are graded in one set, the list of files each shot writes or touches does not include the graded frames an earlier run left in the shot's folder, even though those frames are deleted once the shot is done. A single match already lists them. One of those old frames may be an input to the set, so the set run should name them the same way a single match does.

PlannedOutputs, for a match without a clip, lists the output folder, one "graded frame" per expected frame (at least one, via std::max with 1), and every path EarlierGradedFrames returns for an earlier run. FilesOf, which builds the set's files, has its own loop over `expected` and stops there. It never lists the earlier-run frames that RemoveEarlierGradedFrames later removes. Whatever checks these lists, probably the overlap of inputs and outputs, cannot see that an input sits among those old frames. Two hand-written copies of the same listing have drifted apart.

Rather than adding the earlier-frame loop to FilesOf as well, I move both loops into GradedFrameFiles(output, frames, bits). I declare it in the header next to ReferenceInputs and call it from PlannedOutputs and FilesOf. FilesOf has only a folder, so it passes {plan.graded_folder, std::nullopt}. I also leave a comment there on why the old frames count. One change in behaviour: with zero expected frames, FilesOf now lists one frame where it listed none, which matches the single-match path. The order of entries in PlannedOutputs stays the same. A test should set up a shot folder holding graded frames from an earlier run beyond the expected count, give one of them as a reference in a set, and expect it to be flagged. It should also confirm that the single match's list is unchanged.